Loading a compressed recording expands it into an unnamed temporary file in $TMPDIR or /tmp. That file may grow to 8 GiB. On a small or nearly full disk this can fill the file system before the cap is reached. The expansion should stop early, with a clear error, when it would leave too little free room on that file system. The error should name the folder and hint that TMPDIR can point elsewhere.

Today the Expander checks only its running total against kMaxExpandedRecordingBytes. A recording that expands a thousandfold can therefore fill a small /tmp long before that limit applies. The header should give RecordingFile a way to report free room and total size for the file system the open descriptor lives on. It returns a pair and throws RecordingError when the system cannot tell. Asking through the descriptor, probably with fstatvfs, fits better than asking by path, because an expanded recording may have no name. I also add kExpansionReserveBytes at 1 GiB: the expansion keeps at least that much free, or a tenth of the file system when that is less, so tiny file systems are not refused outright.

Checking the room on every write would cost a system call per block. Instead the Expander checks once per stretch and lets the file grow up to a fixed amount before checking again. The refusal needs the scratch directory, so OpenScratchFile and the Expander take it as a parameter. Because the file is unnamed, a refusal leaves nothing behind. A test should pin down that a refusal throws RecordingError and that the message names the directory. It should also cover how the reserve is chosen on a small file system.